The data import and the database structure touch-up cannot be reached from the running program. Operators need them available for occasional maintenance, but ordinary users should never see them. Both commands should appear in the journal's menu only when the program is started in maintenance mode.

Right now Startup builds the journal, login, editors, entry and summary-report windows, and start() passes its arguments straight on as the database and the server. Nothing lets anyone run the import or the schema touch-up from the program. I am adding an ImportWindow owned by Startup next to the other windows, and a bool m_maintenance. start() strips the "--maintenance" switch from wherever it appears and then treats what is left as before. That keeps positional parsing from breaking when the switch comes first. I put the switch text in a header constant because users have to type it exactly.

Both actions are always created and wired, and their visibility follows m_maintenance. I chose this over building them conditionally, so the menu lookup is the same in every run. A test should check that the switch anywhere in the arguments turns both actions on and leaves the database and server arguments unchanged. It should also check that without the switch both stay hidden. I still need to confirm that the journal's UI defines actImport and actSchema, because menuAction would probably return null otherwise.